Several form source files each carry an identical private helper that names a widget and sets its geometry from twips. Designed buttons are built in two steps everywhere. One form even sets geometry without the object name. The helper should be shared so every designed button gets a consistent name and rectangle.

Today this file, like several other form files, defines its own `place` template. It calls setObjectName and then setGeometry via units::pxRect. This file's `button` helper wraps `XPButton::createDesigned(parent, name, caption)` in `place` and passes the name twice. One other file's `button` only calls setGeometry after creating the button, so it never repeats the name there. I want one `place` template in the units header, next to pxRect, so every file can pull it in with `using units::place`. The local copies go. The header now needs QString.

For buttons, I add an overload of `createDesigned` that takes the twip rectangle and calls `units::place` itself. The caller then gives the name once, and every form places its buttons the same way. The existing three-argument overload stays. Widgets that are not buttons, such as line edits and radio buttons, still go through `place`. A test should check that a button from the new overload has the designer name as its object name and a geometry equal to pxRect of the given twips.